When the desktop program opens, its window comes up at the picture size or at one and a half times it. At 1.5× the emulated screen's pixels are drawn unevenly. On a large monitor the window also stays small, because it never grows past that one step. The window also shows the desktop's generic icon rather than the program's own. The window should open at a whole multiple of the 4:3 picture that suits the desktop, and shrink to fit when the desktop is smaller than the picture. It should also show the icon made from the title screen, whether run from the build tree or installed.

Today `DesktopBackend::open` takes the adapter's width, raises it to at least 640, and sets the height to three quarters of that. It then asks SDL for the usable display bounds. If one and a half times that size fits within nine tenths of the usable width and height, it uses the 1.5× size; otherwise it keeps the base size. That gives only two possible sizes. The 1.5× step scales each emulated pixel by a non-integer factor, so some rows and columns come out thicker than others. A 2560×1600 or 4K desktop still gets a small window. There is also no code that sets a window icon at all, so the window manager falls back to its default.

For sizing, I want a pure function, `opening_window_size`, that sits beside `picture_rect` so it can be unit-tested without a display. It starts at one times the picture and keeps stepping up while the next multiple fits in three quarters of the desktop height and nine tenths of its width. The height limit is what keeps a 1280×1024 desktop at 640×480: twice would be 960, which is over 768. On a very wide desktop such as 5120×1440, the height limit decides the size. If even one times the picture is larger than the desktop, as with 1024×768 on 800×600, I take the largest 4:3 rectangle `picture_rect` gives for the desktop. The existing minimum of 640 wide stays in place. In `open` I only call the function when SDL reports the bounds successfully and both dimensions are positive, so a zero-sized answer can never shrink the window to nothing. I also write a "window W H" line to the log so a test can read back the size that was chosen.

For the icon, the build already produces a 64×64 PNG from the title screen. I look for it relative to `SDL_GetBasePath`: first in `icons/64x64/apps` beside the binary for the build tree, then in `../share/icons/hicolor/64x64/apps` for an installed prefix. libpng's simplified API reads the file straight into an RGBA buffer. I wrap that buffer in a surface with `SDL_CreateRGBSurfaceWithFormatFrom` and pass it to `SDL_SetWindowIcon`, which copies it. The surface and the vector can therefore be freed straight after. If a location fails to open or decode, I move on to the next one. If neither works, the window keeps the default icon, and the program runs as before. On success I log the path that was used.

The source now includes `png.h`, so the program probably has to link libpng, and the build files need a look for that. The base path returned by SDL must be released with `SDL_free`.

Tests should pin down the rule with a table of picture and desktop sizes: the 1280×1024 case, large and very wide desktops, the Hercules and 8514 sizes, a desktop exactly the picture's size, and smaller and portrait desktops. On real X screens of 1280×1024 and 2560×1600, a test should check the logged window size and the captured window bitmap's dimensions, and confirm that the icon path appears in the log.